The generic header/lines/detail form (TFormCabLinDet) needs three behaviours, each covered by a test. First, when an OnAbrirDataset handler vetoes a dataset, that dataset and its details stay closed with no grid bound to them. Once the veto is lifted and the master moves, they open and get their grid. Second, ConfirmarRegistro asks "¿Confirmar …?" or "¿Desconfirmar …?" using the given text or a field of the record. It flips CONFIRMADO, leaves a read-only flag read-only, and leaves the record untouched on "no". Third, the form remembers its placement per table, including the detail panel height when a detail is shown.

The form builds its datasets, data sources and grids from a definition such as FORM=SII_HOJAS. In that form, Hojas is the master, Facturas hangs below it, and Desglose hangs below Facturas. The suite already opens these forms through Abrir and finds datasets through Buscar. It already checks things like the master filter panel. It does not yet cover what happens when a caller refuses to open a dataset, how record confirmation behaves, or how the window placement is stored. I want all three pinned down in tests, with whatever form code is needed to make them pass.

For the veto, OnAbrirDataset gets the dataset and a continuar flag. If the handler clears that flag for Facturas, Facturas must stay closed, and Desglose must not be reopened either, because its master is closed. Until then the data source for Facturas should be marked unused with Tag -1 and should not be bound to any grid. When the veto is lifted and Hojas moves with Next, the scroll path should try again: Facturas opens, Desglose opens, the Tag goes back to 0, and some TZvoDBGrid ends up pointing at that data source. I could open everything and only hide the grids, but that would still run the detail queries the caller meant to prevent. Keeping the data source unbound is the signal the grid code can check. The reopening is probably deferred, so the test waits with qWait and qWaitFor instead of expecting it to happen at once.

For ConfirmarRegistro, the question text comes from the explicit description when one is given, otherwise from the named field, DESCRIPCION here. The verb depends on the current state: "Desconfirmar" when CONFIRMADO is "S", "Confirmar" when it is "N". The field may be read-only in the form, so the routine has to lift that flag to write the value and then restore it. The test checks that ReadOnly is true again afterwards. On a "no" answer nothing changes and the dataset is back in dsBrowse, not left in edit. I use TMensajesDePrueba with canned answers so the wording can be checked exactly. The test rolls back the transaction so later tests see the original data.

While I am there, I also check that the window title's first 20 characters are exactly the company name in brackets plus a space, a 19-character string, so the check passes only if the title is nothing more than that, since the fixture data names "Ferretería Núñez". This catches accented text being mangled in the title.

For placement, the key should include the table, for example FormCabLinDetSII_HOJAS and FormCabLinDetSII_MES. A single generic form class must not share one stored geometry across every table it shows. When a detail panel is visible, its height is saved as PanelDet.Height. For a plain table opened with NOMBRE_TABLA=SII_MES there is no detail, so that entry must be missing rather than a stale or zero value. The test writes an empty options file to a QTemporaryDir, points TFormBase::SetArchivoOpciones at it, closes each form, and reads the file back with TZvoFormPlacement. It resets the path to "" at the end so later tests do not write to the file.

The edge cases I care about are these: a detail below a vetoed master must not open on its own, ReadOnly must be restored on both the yes and the no answer, and no detail height is written for forms without a detail. The height check is only a lower bound of 10, because actual geometry varies with the platform and window manager.